When the source is standard input but the target is a named file, the tool currently creates that file itself. Standard input should only ever be rewritten to standard output. Having stdin quietly produce a regular file is an inconsistent mode that nothing else plans for.

Right now open_target has three paths. If target_is_stream is set, the target is stdout. If only source_is_stream is set, the function opens st.target itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, and reports any "open" failure. In every other case it calls prepare_target to carry over the old file's attributes. That middle path exists only because a stream source has no attributes to copy. I want the rule to be that a stream source always means a stream target, so I'm dropping that branch and leaving a comment that stdin only goes to stdout.

Removing the branch alone is not enough. If a stream source ever arrives here with a named target, it would fall through to prepare_target with st.source, and that call has nothing real to stat. So wherever the source and target are chosen, probably during argument handling, the code still needs a look to make sure it sets target_is_stream whenever source_is_stream is set, or rejects the combination with a clear error. Tests should check two things: stdin input ends up on stdout, and an attempt to pair stdin with a named output file never creates that file.